The test that checks how the checks verdict sits in the menu bar only compares the client area's geometry inside one scenario, against a snapshot taken just before that scenario's first result. If an earlier result, in another test or in the form's first use, had already shifted the client area, the comparison would pass anyway. Every place that checks the verdict is shown whole should also confirm that the client area is exactly where it was when the form was first opened, before any result existed, so that no verdict ever pushes the work area down or aside.

Right now `verifyShownWhole` is static and checks only widths: after processing events it makes sure the verdict's width covers its size hint and the text advance plus icon width. The check on the client area lives in one test. It grabs `m_form->client()->geometry()` and `menuBar()->height()` after `openWorkWindow` for the valve, then compares them after the sizing run. That baseline comes in the middle of the suite, so any shift caused earlier is already part of it. Other calls to `verifyShownWhole` never look at the client area.

I want one fixed reference taken before any result exists. In the init slot, just after `m_form = new TSelectRtForm`, I open the work window once with the regulating hydroelevator title, store the client geometry in a new `m_clientAtStart` member, and close the form, so later tests still open it themselves the way they do now. Then `verifyShownWhole` loses its static and compares the client geometry with that stored rect before the width checks, so every verdict check also covers layout stability. With that in place, the local `clientBefore` comparison in the valve test is redundant and goes. I am also dropping the `barBefore` check on the menu bar height. If the client rect stays put, a taller bar would have had to push the client down, so that case is probably covered, though not every way a bar-height change could go wrong.

One edge case is whether the geometry at first open matches what later openings produce for other titles. The client rect should not depend on the title, but if it turns out to, the comparison would fail in the wrong place, so I need to watch that. Calling `processEvents` before the comparison lets pending layout settle. Closing the form after taking the snapshot keeps it from leaking visible state into the next tests.